The HTTP/2 test client keeps every byte of every response body in memory. That is a problem for the new server tests, which pull large or long-running file replies just to check timing, stalls and resets. Those tests only need to know how many bytes arrived. They also need a way to send the server a PING in the middle of a transfer, so they can see whether connection-level traffic counts as progress. The client should be able to count received body bytes without storing them, and tests should be able to queue a PING. Existing tests should keep getting full bodies by default.

Today the test client's `on_data_chunk` callback looks up the `H2Stream` and appends every DATA chunk to `stream->body`. It then calls `consume` to reopen the window and fires `on_data`. Nothing records the byte count apart from the body string itself. A test that streams hundreds of megabytes to check stall or deadline handling has to hold all of it. It also has to read `body.size()` to learn progress, which works only because the bytes are retained.

I am adding a `received` counter to `H2Stream` and a `keep_bodies` option to `H2ClientOptions` that defaults to true. The constructor copies it into a `keep_bodies_` member. The data callback then appends to `body` only when `keep_bodies_` is set, and it always adds `length` to `received`. `consume` and `on_data` run exactly as before, so flow control and the hold/release window logic are untouched. With the default of true, existing tests that compare `body` keep working unchanged. I considered a per-request flag, but bodies are a whole-client concern in these tests, so a client option is simpler. An `on_data` hook that discards the body is not enough either, because by the time it runs the append has already happened.

The header comment should say that `body` is empty unless the client keeps bodies, so nobody mistakes an empty body for an empty reply. `received` counts payload bytes as nghttp2 hands them to the callback. I expect that to match the body length for a completed stream, but when the server resets a stream partway, `received` still reflects what arrived, which is what the stall tests want.

`ping()` calls `nghttp2_submit_ping` with no flags and null opaque data, and goes out on the next `send_pending` inside `run`/`run_until`. I am not checking the return value. A failure there would only mean the session is dead, and the test would notice through `ended_` anyway. The server side now tracks activity per connection and stall timeouts per stream, so a test can use a PING to check that connection traffic does not reset a stalled stream's clock, or the opposite, whichever the server intends. The tests decide that.

While I am in the file I am also rewrapping a few long signatures and calls, `on_header`, the `set_local_window_size` call, the `send` loop and the `mem_recv` condition, to the wider line width. Their behaviour does not change.

Tests should pin down three things. With the default options, `body` still holds the full reply and `received` equals its size. With `keep_bodies = false`, `body` stays empty while `received` reaches the expected length. A PING queued mid-transfer gets sent and acknowledged without disturbing open streams. The server-side tests that depend on these, such as write stalls on a held window and body deadlines, still need writing against the new limits.